In our modal forms, pressing Enter fires whichever push button Qt treats as the auto-default, often not the one that has focus. Enter should press the button that currently has keyboard focus, the way Space does. Otherwise users trigger unintended actions from the keyboard.

Today TModalForm is a QDialog subclass that also overrides closeEvent: its constructor sets the title, makes itself modal and resizes. QDialog gives every QPushButton autoDefault behaviour, so Enter goes to whichever button the dialog treats as default, and that can differ from the focused one. Space already clicks the focused button. So I want Enter to behave the same way: it should click the focused QPushButton, and it should not fall back to Qt's implicit default.

I clear autoDefault when the dialog becomes visible. At that point the derived forms have created their buttons, so a constructor-time pass would miss them. I only touch buttons whose window() is this dialog, so buttons in nested top-level windows are left alone. With autoDefault off, a focused button no longer takes Enter for itself, and the key reaches the dialog. I then intercept Return and Enter in keyPressEvent, click the focused QPushButton, and pass everything else on to QDialog, so Escape still works. Buttons created after the dialog is shown are probably not covered. A test should check that Enter on a focused button clicks that button, and that Enter on a non-button widget still reaches QDialog's default handling.